Setting a password or turning on whole-file scrambling is refused when notes contain characters the scrambling cannot carry, and loading, saving or re-saving warns about lost characters. Scrambling should keep every character, so these refusals and warnings should disappear and protection should always apply.

Today PasswordProtection::applyNewPassword returns a refusal, with nothing changed, when a private text holds characters scrambling cannot carry. setWholeFile refuses the same way for the whole file. FileCommandTexts has three messages for these cases: privateTextsNotScramblable, wholeFileNotScramblable and charactersLost. The resave command also prints a warning to stderr from the save result's charactersLostByScrambling. All of this exists only because scrambling could drop characters. Once scrambling carries everything, I want to delete these checks and texts entirely rather than keep them as paths that can never fire.

After that, applyNewPassword returns only the save's status. A failure without text still means the name dialog was cancelled. setWholeFile returns true when the flag now equals `on`. I need to update the header comments to match, remove the three messages, and drop the stderr warning in resave. The charactersLostByScrambling field probably goes away too, and its other uses need a look. Tests should cover two things. First, private notes with characters outside Windows-1252 round-trip through a new password and through the whole-file option. Second, resave prints no loss warning but still prints the UTF-8 hint.